The CITI and percepciones export commands each print their own report when a run only reviews the data or when the strict check stops it, and the two copies have already drifted apart: only one names the file it did not write. Both commands should report these outcomes the same way and return the same exit codes.

Today the Citi and Exportar commands each handle Estado::Revisado and Estado::Descartado inline. Both print the findings with ImprimeHallazgos and add a count line. On a review, the count goes to s.out and the exit code is kExitoCli or kHallazgosCli depending on whether the findings are empty. On a discard, the text goes to s.err and the exit code is kHallazgosCli. The only difference between the two copies is that Exportar names `ruta` in the "no se generó el archivo" sentence and Citi names no file.

I will put two helpers next to ImprimeHallazgos and declare them in the same header. InformaRevisado will take the reviewed count as a number, so each caller passes comprobantes + omitidos. InformaDescartado will take a string_view for the file and add a space and that value only when it is non-empty. That keeps Citi's message the same and keeps Exportar's single space before the path. I am keeping one helper for each outcome instead of a single helper with an enum, because the two outcomes write to different streams and the Completo branch is still different in each command.

Tests should check the exact text on each stream and the exit codes. In particular, the discard message with an empty file must not contain a double space.